When a host changes the program from its own thread (a VST3 host through its "Program" parameter, or an LV2 host loading a preset), the plug-in calls the host back from that thread. The call can arrive late, after the host has deleted the instance. Hosts that set the program themselves should get no such call-back. The editor's program picker must still notify the host.

Right now setCurrentProgram applies each parameter value with setValueNotifyingHost. It then always calls updateHostDisplay with a program-changed ChangeDetails, whatever thread it runs on. In a VST3 wrapper that probably becomes a restartComponent request. JUCE's host ends each of those with a program-changed display update. When the host itself set the program from a non-message thread, the request reaches it on a thread it does not expect. A host that deletes the instance right after the change may then handle the request on freed memory. Hosts expect this call-back on their UI thread, and that is the message thread whenever the editor is open. So I will make updateHostDisplay depend on juce::MessageManager::existsAndIsCurrentThread(). I am choosing this over dropping the call entirely, because the editor's picker still needs to tell the host. I am also choosing it over posting the call asynchronously, because an async post could outlive the instance in the same way.

The parameter updates stay as they are, so the host still sees the new values. Tests should check four things. A call on the message thread produces exactly one programChanged notification. A call from a std::thread produces none, yet getCurrentProgram and parameters such as gain still change. In the VST3 host, setCurrentProgram produces no restart while the dispatch loop runs. Repeatedly creating an instance, setting a program and deleting it stays clean.